The tiles tool's merge command exits with its own private code, 8, when it refuses to write the whole result. That value is meant to match the library's "output not written" status but is only kept in step by a comment. Merge should report the shared status directly, so the two cannot drift apart and scripts and cluster jobs can rely on one meaning.

Today the tool's main file defines its own constant, mergeRefused = 8, next to usageError, and merge returns it after printing the error from mergeTiles. The only link to Status::outputNotWritten is a comment. If the status values in model/status.h are ever renumbered, the tool silently keeps returning 8, and callers checking the shared status would misread it. I will include model/status.h, delete the local constant, and return Status::outputNotWritten from merge, keeping the "whole result is not written" note inline. usageError stays local, since it follows sysexits.h's EX_USAGE as daruzizi_batch does and is not a library status.

The numeric value should stay the same, though I still need to confirm in status.h that outputNotWritten really is 8 and converts to int implicitly. The tile tests already include model/status.h and compare exit codes against Status values; for example, the new beyond-limit test expects Status::modelTooLarge from daruzizi_batch. A merge refusal test should compare the exit code against Status::outputNotWritten, not a literal 8. That test needs a look, to check that mergeRefusesIncompleteTiles pins exactly that.